The compile test that drives a hook's job does the hook's work inline. It runs cl.exe /P with the toolset's variables and builds the argument and file hashes from a hand-written key format. Other builder tests need the same steps, and copying them invites drift from how the hook really keys results. The test is also flaky. It checks the cache entry count right after the result arrives, but the result can arrive a moment before its cache entry is stored. I want these steps shared from the fixture and the cache check made tolerant of that timing.

Today runHookJob in the compile test does the whole hook side itself. It asks the build environment manager for the VisualStudio.17.Release environment with fixed tool and SDK versions and collects the VC variables. It starts a BuildProcessInfo on cl.exe with the pre-processing item's full arguments and waits for it to exit. Then it formats the "%s|%s|%s|%s|%s|%s" key from the item name, the Visual Studio version, the target architecture, the VC tools and Windows SDK versions, and the joined cl.exe arguments, and hashes that string and the pre-processed file through the cache. This is what a hook does, and other tests will need to do the same.

So I am moving these pieces into the shared fixture. One part returns the toolset variables. One runs the pre-processing and returns an AssertionResult that carries the compiler output on failure. The other two compute the args hash and the file hash. The fixture file then takes on the includes this test no longer needs: the environment texts, BuildProcessInfo, StringUtils and Poco/Format. Returning an AssertionResult instead of putting an EXPECT inside the helper keeps failures reported at the caller's line, with the compiler output attached. The new fixture method is called preProcess, and that clashes with runHookJob's bool parameter of the same name. The parameter would hide the method, so I rename it runPreProcessing. preProcessedJob also gains a source argument that defaults to "a.cpp", so a test can set up jobs for different files.

The second problem is a race. After the result comes back, the test asserts that the cache has exactly one entry. The result can be sent to the tracker before the cache write finishes, so the count may still be zero. I am not going to reorder the builder to make that assertion hold at once. Instead I wait until the count reaches one, using the waitFor helper the test already relies on elsewhere (its name and exact semantics are worth a quick check). That still fails if the entry never appears, and it no longer fails when the entry is merely late.

The test has to show that the hook job's behaviour is unchanged. The hashes passed to updateBuildJobProgress must be exactly what the hook would compute, otherwise the second run of the same job would miss the cache. The existing expectations about occupied slots, the output staying in the work directory, and the identical output on the cached run should keep passing as they are.